When a holdover data file is found but some of its records cannot be read, or it holds no records at all, the crew is told nothing. A lookup may then silently use the wrong band or return no time. The crew should get a clear "file is damaged" message, and no holdover time should be shown from such a table.

Right now the header only offers missingHoldoverFileMessage, so callers can report a file that is absent and nothing more. A HoldoverFileRead already carries found, skipped and records. A file that was found can still have dropped bad rows. A table with a dropped row can make findHoldoverBand pick the wrong band. An empty file simply yields nothing. I want one predicate, isDamaged, that is true when the file was found and either skipped is greater than 0 or records is empty. I also want a damagedHoldoverFileMessage that says how many records could not be read, or "it holds no record" when none were skipped. Both get templated overloads over the read, matching the missing-file helper, so each caller stays one line.

A missing file stays its own case, because isDamaged requires found. Callers should test for a missing file first and a damaged one second, as LoadDeiceBrand and LoadDeiceLookup do. The table reader also has to treat an out-of-range bound such as "1e400" as a skipped record so it counts as damage.

Tests should pin down three cases: zero skipped with records is not damaged, an empty found file is damaged, and a file that was not found is never damaged. They should also check both message wordings.